The uipcheck tests carry duplication and fragile bookkeeping that makes them harder to trust and extend. Two helpers rewrite the container header in nearly the same way, and only one of them keeps the checksum consistent. The list of cases that Windows cannot run is kept apart from the cases and matched by name, so renaming a case quietly stops it being skipped. The raw-deflate helper drives zlib by hand into a buffer of guessed size. Two cases repeat what others already cover. I want the tests tidied so each case states its own needs and each helper does one job.

Today `Reheader` loads the header of out/layout.uip, applies a change and stores it back, leaving the checksum as it was. `MoveArchiveIntoHeader` does the same load and store, moves `dataOffset` back by one, grows `payloadSize` to match, and then recomputes `checksum` over the bytes from the new offset. So one helper can only break fields the checksum does not depend on, and the other exists only because moving the offset shifts the payload the checksum covers. I will make `Reheader` always recompute `checksum` over `raw + header.dataOffset` after the change. The case "the archive elsewhere" can then pass a lambda that adjusts `dataOffset` and `payloadSize`, and `MoveArchiveIntoHeader` goes away. The block-count case changes neither offset nor payload, so its recomputed checksum equals the old one and its expected single difference holds. The comment on `Reheader` has to say this: only the fields changed are wrong.

The Windows skip list is a `std::set<std::string>` of five case names, checked with `contains(c.name)`. If a name is edited, the case stops being skipped under wine and fails there for a reason that has nothing to do with the change. I will add a `posixOnly` field to `Case`, defaulting to nullptr, and fill it on those five rows with a short note of what each needs: a FIFO, links and FIFOs, a link, a name of bytes, a line end. The loop then skips when `TheTarget().wine` and the field is non-null, and `<set>` is no longer needed. Aggregate initialisation leaves the field null on every other row. A string rather than a bool keeps the reason next to the case.

`Deflated` currently sets up a `z_stream` with `deflateInit2` at window bits -15, writes into `data.size() + 64` bytes, calls `deflate` once with `Z_FINISH`, and checks none of the return codes. I will use `compress` with a buffer of `compressBound(data.size())`, which is guaranteed large enough, and strip the two-byte zlib header and four-byte Adler-32 trailer with `substr(2, size - 6)` to get the raw stream. `compress` works at the default level rather than 9, so the compressed bytes change. The cases that use `Deflated` probably only need a valid raw stream followed by the trailing bytes, but I should check that no expected message states a compressed size or offset that would move.

The case "container that wraps another archive" and "cut by 30 bytes" both go. The second expects exactly the same message as "cut by a byte", so it adds nothing. For the first I need to confirm its coverage is kept somewhere else, and that `WrapAnotherArchive` is still used; otherwise it will draw an unused-function warning.

`kSanitized` is a constexpr bool set from `__SANITIZE_ADDRESS__` and used once, to skip the peak-memory check. An `#if !defined(__SANITIZE_ADDRESS__)` around the three lines says the same thing directly, and the constant goes.

There are no new tests. The existing ones should still pass unchanged. In particular "the archive elsewhere" must still report exactly one difference, offset 104 against 103, which is only true if `Reheader` makes the checksum match. The posix-only rows must still be skipped under wine.